When a mail waits on a slow server, the send window shows a notice with a "Cancelar" button. Pressing Alt+F4 on that notice closes it, but the sending keeps going and there is no longer any way to cancel it. Alt+F4 on the notice should do what its "Cancelar" does. The sending should end as it does after a cancel: the usual box, the send window usable again, and a log row that says it was cancelled. Notices without "Cancelar", such as the start-up notice, should stay on screen under Alt+F4 until their work is done.

The desktop tests already drive the slow-sending notice with real keys on a real window manager. They cover clicks, Alt+Tab, Space and the notice's own Cancelar, but none of them sends Alt+F4 to the notice. That gap is where the fault sits. The window manager's close reaches the notice, the notice goes away, and the sending it stands for keeps waiting on the server with nothing left to press. How the notice handles a close in the display code still needs a look. Whatever the fix there turns out to be, this file has to pin the behaviour down with a real Alt+F4, not a call to close(). The route through the window manager is the thing that failed, so a direct call would miss it.

The new sending test reuses the pattern of the existing ones. It first empties v_ma_emailmov, then sends to "slow60@x.test" so the server holds the message for a long time. It presses F2 and waits until the notice is active and the server has saved the message, then sends alt+F4. After that the box must be active, sit above the send window, and the notice must be gone. The box text has to contain "Envío cancelado cuando el mensaje completo ya había salido". After Return, the send window must be active, no longer Esperando, with cmdSend enabled. At the end the server must have exactly one more message, and the single log row's status must carry the same cancelled text. That ties the keystroke to the same outcome as the button.

The second test covers the other notices. It calls CartelInicio with and without Cancelar and stands in for the work with a QTimer. Every 100 ms the timer calls CartelMostrar with a cancel flag, which is how real work reads a cancel. After Alt+F4, I wait until a Close event has actually reached the notice, so a run where the window manager never delivered one cannot pass. Then I wait for five more looks by the work. At that point the notice must still be the same object, still visible and still at a screen level of at least 0. The flag must be set only in the Cancelar case. Afterwards CartelCerrar must leave no notice behind.

Three tests now repeat the same five lines that set up the window, the local account, De, Para and Asunto. I pull those into a fixture helper, envioA, that takes the recipient. The recipient is the only part that differs, and its "slow<N>" name sets the server's delay. The one-line comments about the ten-second and one-minute waits move into the helper's comment.

The file's Activaciones class counts WindowActivate through an event filter and removes itself in the destructor, because Esc may already have unloaded the window. Another sending test has a near copy called Pinturas for Paint events, and the bar tests now need to count double clicks. I would rather have one shared testsupport::EventCount that takes a widget and an event type and offers count() and reset(). It should keep the QPointer guard, so a window closed by Esc cannot leave a dangling filter. The new test needs it for QEvent::Close. The other files switch their own counters over to it.

For edge cases, the second test's loop runs both notices in one process. It has to close each notice and confirm aviso() is null before the next one starts. Its wait is capped at 40 seconds so a stuck window manager fails instead of hanging.